Theme row templates (the .tbl-style fragments that begin with a table row or cell, possibly after comments and template tags) lose their structure in the WYSIWYG editor, because the engine reads them as if they stood in a body outside any table. The editor should treat such fragments as the inside of a table so their rows and cells survive editing. Separately, the frameset refusal is only checked against one fixture. Every theme page that is a frameset should be refused with the same message.

Today TPageDocument::Protect calls TTemplateTags::Protect on the source as a whole document whenever there is no marker clash, and TProtector's TContext starts out outside any table. A fragment that opens with a tr or td is therefore marked as if its tags sat loose in the body. A browser engine drops stray table tags there, so the editor view and the marker choices are wrong for row templates. I'll detect these fragments with TTemplateTags::IsRowTemplate. It is a case-insensitive anchored match that skips leading whitespace, comments and <#...> tags and then expects tr, td, th, tbody, thead or tfoot. The flag is passed into Protect so the context starts inside a table, and the document also exposes WysiwygText, which wraps the protected text in a table only for row templates.

A real table element must not count, and neither must a paragraph that has a tr later on. So the anchoring at the start matters. Tags that sit between rows should come out as comment markers, and a tag inside a cell should become an element-style marker, which is what the test checks by marker index. WysiwygText must equal the protected text wrapped in table tags.

For framesets, I'm turning the single-fixture test into a loop over a helper that also walks data/Themes for pages containing "<frameset" (checked case-insensitively). The same helper filter has to keep those pages out of the round-trip list, because they are refused and could never round-trip. Each frameset page must fail to load, set the frameset flag, give the exact message, and leave Path empty.